Pocketing fails for some outlines once they are turned, mirrored or moved. One case is a nine-record outline with an arc whose radius equals the tool radius and joints that turn by a hair. The shrunk outline and its pocket paths should come out in every pose, consistent with the outline drawn in place.

OffsetCircle gives the curvature of an edge's offset to the right by d. For an arc about a centre on the right, the radius shrinks by d, and the function returns false when 1 + k*d is not strictly positive. When the arc's radius is all but d, rounding from the pose puts the radius a hair above or below d. Just above, 1 + k*d is a tiny positive number, the arc counts as kept, and k divided by it blows up to a huge curvature. Just below, the arc counts as lost. So the same outline behaves differently depending on where it lies. The arc's own offset probably treats such a radius as lost within the tolerance, so this check should agree with it.

The fix is to compare the offset radius, radius*(1 + k*d), against KernelEps, not 1 + k*d against zero. That makes the test an absolute length, like the tolerance elsewhere. A near-equal radius is then lost either way. Lines and growing arcs are unaffected. I will extend the comment to say this. The test should run such outlines in many poses and check that the offset is made, that its points lie r from the outline, and that both pocket paths are produced.